When a database has many links, opening it or refreshing its table definitions is slow. Every attach throws away the cached table names, so they are read again and again, and each link looks up its source file by itself. The same file reached through different paths should also be attached only once. Start-up should get faster without changing which links work.

Today the Workspace keeps a single schemaGeneration. Both attaching a file and defining a table, index or link bump it through touchSchema. Database::loadNames compares against that counter, so every attachLink in loadLinks or RefreshTableDefs throws away the name cache, even though attaching never changes the names a database holds. I'll add a separate definition generation. Only definitions and drops bump it, and touchDefinitions also calls touchSchema so other consumers still see the change. loadNames then keys on the new counter, and Execute, CreateLink and DeleteTableDef switch to touchDefinitions. The existing Attachment matches entries by canonical path, which means resolving the path every time.

Each attached file will be identified by device and inode taken from stat, so one file is attached once whatever path reaches it. Database can then remember the schema for each sourceFile and call a new retain(schema) rather than attaching again, which keeps the reference counts balanced against release. If a file failed to attach, its empty schema must not be retained. The schema for an unreadable file is remembered as empty, so later links to it are skipped without another attempt. Tests should check that many links to one file attach it once, that deleting them releases it correctly, and that a symlinked path shares the schema.